The fixed-rank step of the left pseudo-semistabilizer search keeps each rank's upper cap on the twisted ch2 as an exact fraction. Choosing the least cap and counting candidates both multiply these fractions across, so some inputs stop with ArithmeticOverflow even though every value the answer needs fits. Recomputing the caps at every rank also blocks cheaper walks over many ranks. The search should give the same candidates in the same order, raise overflow only when a needed value truly does not fit, and let callers tell where along the ranks of one q the caps stop admitting any candidate.

Today `scaled_upper_cap` builds up to three `Cap` fractions for the current rank: k²/r when r > 0, (X − k)²/(r − v.r) when r > v.r, and 2k(X − k)/(v.r − 2r) when 2r < v.r. It keeps the least by comparing `least->numer * denom` against `numer * least->denom`. `append_candidates` then forms `remainder * denom + numer` over `denom * n²`. Each of those is a product of two 128-bit quantities under `checked_mul_wide`, so the search overflows whenever the caps' numerators and denominators are large, even though the count it produces is small.

The fix is that only the floor of the cap matters. For an integer A, floor((A + W)/n²) = floor((A + floor(W))/n²): write W = w + f with 0 ≤ f < 1 and A + w = a·n² + b with 0 ≤ b < n², and b + f < n² keeps the quotient. Floor is monotone, so the floor of the least cap is the least of the floors. I can therefore hold each cap as one `floor_div_wide` of a precomputed numerator by its denominator, compare those integers directly, and never form a cross product. The numerators k², (X − k)² and 2k(X − k) depend only on q, not on r. So I compute them once per q in a new `Caps` object, and `append_candidates` takes it as a parameter. The alternative is to keep `Cap` and make its comparison overflow-safe with wider arithmetic or continued fractions. That keeps work the answer does not need and still leaves the count step exposed, so I drop the fraction type.

With the caps held per q, I can also answer "up to which rank does the least cap stay at least T" for an integer T ≥ 1. On the ranks the search admits, r > v.r·k/X, the third cap is never below the first. When 2r < v.r, the inequality 2k(X−k)/(v.r − 2r) ≥ k²/r reduces to r ≥ v.r·k/(2X), which follows from the admission bound. So the least cap is the minimum of two decreasing functions of r. That gives `largest_rank_reaching` as the smaller of floor(k²/T) and v.r + floor((X−k)²/T). For r ≤ v.r the second condition holds anyway. This bound is only valid on admitted ranks, and the header has to say so. For walking one residue class modulo n², `LatticeBound::advanced` moves the radius bound t·n² ranks up by adding t·m² to the quotient, with checked arithmetic so a true overflow is still raised.

Edge cases: when r = 0 = v.r no cap applies, and the "logical error, all upper bounds are None" message must stay. k² needs no check because |k| ≤ 2^63. The other two products stay checked. The `fixed_q_beta` caller has to build `Caps` once per q and pass it in, and its rank walk probably wants to use the new helpers. `append_candidates` is also the natural place to count visited ranks for the new search statistics.

Tests should pin down several things. The candidate lists must stay identical on small inputs. An input must now succeed where the old cross products overflowed. `least_floor_at` must match the exact floor of the least fraction, including the r = 0 = v.r case. `largest_rank_reaching` must be the exact boundary, meaning the cap reaches T at that rank and not at the next admitted one. `advanced` must agree with recomputing the radius bound directly.